In this source file, the opening braces of namespaces and classes (`velasim`, the anonymous namespace, `Parser`) sit on their own line. That clashes with the attached-brace style used for structs in the same file, such as `Line`. Making the layout consistent keeps diffs and reviews free of formatting noise.

Right now `namespace velasim`, the anonymous namespace and `class Parser` put their opening brace on the next line. `struct Line` already has its brace on the same line, so the file mixes two styles. Function definitions like `CameraModel::Find` and `CameraModel::Feature` keep the brace on its own line. That split (attached for namespaces and types, separate for functions) is probably what the project's formatter config wants, so I'll leave functions alone rather than attach every brace in the file.

This is whitespace only. The generated code doesn't change, and neither does the `public:` indentation inside `Parser`. Other files may need the same pass, and running the formatter over them is likely easier than editing by hand. No behavioural test applies. The useful check is that the file compiles unchanged and that a format check over it reports no differences afterwards.